Undelivered-command lines in the host's log come in two different shapes. KVN's lines put the command names in the middle and end a long list with "...". PXO's lines put the reason first, list the names at the end in parentheses, and count what is left over, as in "and 2 more". Operators reading the log should see a single form. PXO's form says how many commands were dropped, so that one should win. Both should come from one place so they can't drift apart again.

Right now CommandNotDeliveredLine takes a numeric node and builds "<n> commands (a, b, ...) for node N not delivered: why". PXO's UndeliveredCommands::Flush builds its own text: "<n> commands for <node> not delivered: <why> (names)". It names at most NamedInLine commands and adds "and K more" when there are more than that. PXO's node is a byte string the operator reads, and could be something like "the node at 10.0.0.7". So the shared function has to accept a textual node. I'll add an overload that takes a QByteArray node and carries PXO's shape. The qint32 version then just passes "node N" to it. Flush calls the textual overload and drops its copy of the logic, so NamedInLine goes away. The header comment has to describe the new shape.

Edge cases: a single command still reads "Command X for <node> not delivered: why" with no parentheses. Exactly five commands lists all of them with no count, because the count appears only when there are more than NamedAtMost. Seven commands gives "a, b, c, d, e, and 2 more". The KVN tests that expect the old form need updating: the grouped line for node 5 and the ALongListNamesItsFirstCommands cases. PXO's existing tests should probably pass unchanged, but I still need to check them.